When I select a site in the settings pane, any setting that site doesn't hold keeps whatever the previously shown site left in the control. Editing one field and saving can then write the other site's values into the bare site and change how it scans. Every control should show the value the site's scan actually uses, and a site should keep exactly the keys it held. The timeout should also accept fractional seconds instead of whole numbers only.

Today showSettings only touches a control when the site contains the key for Check, InvertedCheck, Text, StartingUrl and NonZeroInteger. Absent keys leave stale widget contents from the last site. Only CheckOrDefault, TextOrDefault and Limit fall back to a default, and each does it differently: TextOrDefault asks the defaults store before the crawl default. The root problem is that "shown when present" is a per-kind rule. My fix is one rule for every kind. A key the site lacks shows the crawl default, else the registered default. A control the user left as it was shown stores nothing, which means remembering the shown values and comparing against them on save. With that, the per-kind "shown when present" and "else the default" wording in the BindingKind comments becomes wrong. I move the rule into the enum's doc and leave each kind but Limit, Language and Status describing only how it stores.

Timeout becomes a Seconds kind. It uses a decimal field with a C-locale validator, keeps tenths, and is stored as a real when not 0. The binding table and the pane need matching cases. The test should show a fully populated site, then a bare one, and check the shown defaults (the timeout showing 30, and 12 threads). It should then edit one field and verify the bare site's stored and scanned values differ only in that key.